The recent projects on the welcome page have two problems. A file named with an ampersand, such as "R&D show", loses the ampersand, because Qt treats it as a keyboard mnemonic. The entries also don't clearly follow the link colour of the current appearance, and they don't update when the appearance changes after the page is open. Each entry should show the name exactly as written, in the active link colour, at all times.

Each recent entry on the welcome page is a QPushButton whose text is the file's base name. QAbstractButton reads a single "&" as a mnemonic marker, so "R&D show" displays as "RD show" with the D underlined. The fix is to double every ampersand when setting the text, so the button's text() becomes "R&&D show" and it renders literally. The colour problem is probably that the entry sets its colour once, through a stylesheet or a copied palette, when the page is built. A later change to the application palette, such as the user switching appearance, then never reaches the entry. I'd rather have the entry read QPalette::Link when it paints, or listen for palette-change events, than fix a colour at construction time.

The test remembers one file with an ampersand in its name and checks the escaped text. It then sets the application palette twice, with two different link colours, after the page already exists. Each time it grabs the button and looks for at least one pixel matching the link colour exactly, since anti-aliased text still has some pure-colour pixels. At the end it restores the original palette so later tests are not affected.